The link check run and the broken-links mode have no single shared owner, so different parts of the application cannot see the same run. Provide one application-wide instance, reachable the same way as the expanded-collections and collection-panel state, so every screen agrees on link-check progress and mode.

Today OrganisationProviders owns two pieces of shared state, the ExpandedCollectionsNotifier and the CollectionPanelState. It creates both in its constructor, deletes them in its destructor, exposes them through accessors and hands them to a ProviderScope in provideTo. A link check run should behave the same way, one instance for the whole application. So I add a LinkCheckRun pointer as a third owned member, with a forward declaration in the header and an accessor, linkCheck(), that sits next to the other two. I could let each consumer build its own run, but then the broken-links mode and progress would diverge between screens.

In the source file I construct it with data.cardRepository(), the snack bar controller, default options and this as the parent. I delete it first in the destructor, because it was built last, and I provide it to the scope. Anything that looks up LinkCheckRun from the scope probably needs a look. A test should check that provideTo registers the same instance that linkCheck() returns.